Our test suites each decode hex test data in their own way, and they behave differently on bad input. Some skip stray characters, and one drops a trailing odd digit, so a mistyped case can quietly test bytes other than the ones it shows. I want one shared decoding for all suites. It should allow blanks, tabs and line breaks between bytes, and it should fail loudly on anything else.

In this header, Hex strips only space characters with WithoutBlanks and passes the rest to BytesOfHex. It throws std::invalid_argument when that returns nothing, so tabs and line breaks are rejected. Plain never decodes at all: it upper-cases the blank-stripped text, so a malformed string goes straight into a comparison. Other suites are looser still. The NTLM FromHex steps two characters at a time through std::stoi and silently ignores a final odd digit. The sieve Bytes skips any character that is not a digit. I am putting one HexBytes in testsupport/hex_bytes.h and making every suite call it, not tightening each copy separately. I am also adding SpacedHex there for the sieve's spaced output.

Here, Hex becomes a thin wrapper that builds a ByteBuffer from HexBytes. Plain becomes HexOf(Hex(text)), so it now rejects bad input and returns exactly the form HexOf produces, without relying on upper-casing matching ToHex. The std::optional, std::stdexcept, std::vector and WithoutBlanks pieces go away. The ascii_text include probably stays for ToHex. The shared test should pin down the following: mixed spaces, a newline and a tab decode correctly; mixed-case digits decode; a lone blank gives no bytes. It should also check that "0", "0 5 0", "0x05", "05,06" and "g0" each throw std::invalid_argument, and that SpacedHex produces lower-case digits separated by single blanks.